In the Win32 window, Shift, Ctrl and Alt chords are not always recognised. Keys synthesised by another program (automation tools, remote input) can leave only the generic VK_SHIFT, VK_CONTROL or VK_MENU entry set in the keyboard state, and a physical keyboard may set only the left-hand entry. Either way the modifier should count, so that Shift+F1, Ctrl+Left and Alt+F1 produce the same key codes in both cases.

The window procedure turns WM_KEYDOWN into a key code for the runtime's key buffer. To learn which modifiers are held, it probably reads the keyboard state and looks at only one entry per modifier, either the generic key or the left/right pair. Keys sent by another program can leave just the generic entry set, and the physical keyboard may leave just the left one, so chords arrive without their modifier. The fix is to treat each modifier as held when any of its entries (generic, left or right) has the 0x80 bit set. I rule out GetKeyState or GetAsyncKeyState for this: the async state does not follow SetKeyboardState, and one snapshot from the keyboard state also keeps the check testable.

The test writes controlled states with SetKeyboardState, one per case: VK_SHIFT alone, VK_LSHIFT alone, VK_CONTROL alone, VK_MENU alone. For each it calls window_procedure with WM_KEYDOWN and a realistic lParam holding the scan code, plus the extended bit for Left. It then reads the result back through key_read, which is why the file needs the key_buffer header. The test should fix the exact codes: 21759 for both Shift+F1 cases, 29695 for Ctrl+Left and 26879 for Alt+F1. That proves the generic-only and left-only paths produce the same code. The right-hand keys should work too, but the test does not exercise them.